The include-rule test only reads `#include` lines as text in the files under src. It cannot see what the compiler really opens: headers pulled in through macros or conditional blocks, files reached through symlinked or extra include folders, or a header found by a path other than the one written. The same rules from docs/ARCHITECTURE.md should also be checked against the headers the compiler actually opened for each translation unit. Faults should be reported in the same form, and only the includes of our own sources should be judged.

Today this file does two jobs. It parses the architecture document into `TLayerRules` through `read_rules`, `reachable` and a set of small table and backtick helpers. It also walks the src tree, opening each file with an ifstream and handing its text to `TTreeCheck::Read`, which pulls out include directives with a regex. Every judgment in `Judge`, `Qt` and `AllowedBy` therefore rests on what a directive looks like. It does not rest on what the compiler resolved it to. A header reached under a `#if`, through a macro, or through a folder that is really a link elsewhere is never judged, or is judged under the wrong name.

I want a second entry point that takes per-unit compiler output, meaning the search folders plus each opened file and the file that opened it. It should feed that through the same `TTreeCheck`, so that both paths share every rule and every fault message. To allow this, the checker gets an `Opened` method next to `Read`. `Opened` adds one `TInclude` for a file unless an include with the same header is already recorded. Headers repeat across units, and a header opened several times must not fault several times. I considered writing a separate judge for compiler data, but the rule logic is already subtle, especially the folder-entry semantics of `only_by` and the Qt module checks, and two copies would drift apart.

Names are the hard part. A file counts as ours only when its canonical location lies under the canonical src root, so links get resolved, and it is then named by its path under src. Anything else gets named relative to the deepest search folder that contains it. I pick the shortest relative name, so that `sys/wait.h` or `QMessageBox` comes out rather than an absolute path. If no search folder holds the file, the full path stays as its name. Opens whose opener is not under src are skipped, because system and Qt headers including each other is none of our business. For foreign headers I apply the Qt kind lookup, except for a standard library header that the document does not list among the system standard headers. Those headers should not be sent through the Qt folder lookup. The compiler repeats the same paths many times, so I cache `weakly_canonical` results in a map instead of hitting the filesystem for each line.

Compiler data only covers files that got compiled, so the stale-exception check in `Faults` must not fire there. A listed exception that was never compiled would look like it "includes no system header". I set a flag only in `Read` and require it before reporting stale exceptions.

Other changes follow from this. The rule structures and parsing move into their own `layer_rules.h`, which `include_rules.h` now includes, so the compiler-includes side can use them without the tree checker. `AllowedBy` becomes a call to a shared `allowed_by(rules_, rule, file_)`, whose folder-versus-file semantics need to carry over exactly. The removed helper `folder_of` also needs a home there if other code still uses it; that still needs a look. File reading switches to the shared `halvora::test::readFile`, and the tests drop their local `read_text` and `joined` copies. The header gets a forward declaration of `TCompilerIncludes`.

Tests should pin several behaviours. A header included under a link lands under its real src path. A system header is named by the deepest search folder. Includes from files outside src produce nothing. A header opened twice yields one fault. An uncompiled exception is not reported as stale. One shared helper, `faults_of`, keeps the existing directive-based cases readable.